Today the spoolgate monitor drops any command-line argument it does not recognise without a word, so a mistyped switch or a stray word goes unnoticed. The monitor should tell the user about each unknown argument, still ignore it, and otherwise start as usual.

Right now TMonitorCommandLine::Decode flags /D in any letter case as StayIdle and hands each argument to DecodeParams. DecodeParams handles the switches it knows, such as -I, and reports a missing INI file as an error. Anything else falls through and disappears. The plan is to give DecodeParams a final branch that appends the argument to an Unknown list. main then prints one note to stderr for each entry, using the usage line, before it starts. I keep the argument as ignored rather than making it an error. A typo should not stop a resident monitor, and the existing Errors list is for problems that open a dialog. /D has to be left out of Unknown on purpose, because DecodeParams still sees it after Decode has already handled it.

The test should decode a mix: lower-case /d, a "--"-style word, a valid -I, "/Dx" and a bare word. It should pin that only "--tichy", "/Dx" and "konfigurace" are collected, in order. So /D matches exactly, not as a prefix. It should also check that StayIdle is set and Action stays Start, so unknown arguments do not change the action.